Two desks can currently each remove one of the last two active Supervisors at the same time, by demoting, deactivating or deleting them. Each desk checks and sees that another Supervisor remains, so both changes go through and no Supervisor is left. The check for the last active Supervisor should hold up when desks act concurrently: a change to an active Supervisor should wait for any other desk's change to the Supervisors and then decide on what is really there. Changes to other accounts should not have to wait. The user delete should also be built the same way as the project's other deletes.

Today `isLastActiveSupervisor` runs a single aggregate read over USERS for active rows with the Supervisor privilege. It counts this account as THIS_ONE and the rest as OTHERS, and answers yes when THIS_ONE is above zero and OTHERS is zero. That read takes no lock. If two desks each change a different one of two remaining Supervisors, each sees OTHERS equal to one, both pass, and both commit. The check is right for one desk but does nothing to order two desks.

I want the Supervisors' rows to be locked while the check is made, using the Db's `lockRow` over a `RowKey` for USERS with PRIVILEGE and ACT='1'. The second desk then waits until the first one finishes and sees the result of that change. Locking on every call would make any account edit wait on the Supervisors, so I first do a plain `readRow` with the same columns plus ID_USER. If this account is not an active Supervisor, I return false and take no lock. When I lock, I require exactly one row and require that row's ID_USER to be this key. That also covers a lock that finds the set changed meanwhile, for example when this account was already demoted elsewhere. The lock probably only holds inside the save's transaction. I still need to check that callers run the check there, not before the save begins.

I will drop `user(key)`, as the other stores are dropping their single-row reads. Its callers need a look and probably move to the picked-row reading. `deleteStatement` has hand-written text with a quoted `'?'` placeholder. I will build it through `StatementBuilder::deleteRows` on `tableKey("USERS").row(key)`, so the key column comes from one place. This needs the TableKeys include.

The two-desk test should set up two active Supervisors and open one at each desk. Each desk then removes the privilege or deletes its Supervisor. The second save should wait on the first, then be refused, and at least one active Supervisor must remain. A further case should show that editing a non-Supervisor account does not wait on a desk that holds the Supervisors' rows.